The "Loading..." text in the first frame only appears because the 2D font code registers itself on the LoadingScreen runtime hook. That is an indirect dependency. It should be drawn as a fixed step of the loading screen, so it no longer depends on hook registration order or on whether the font subsystem got registered at all.

Today RegisterSubsystemHooks calls RegisterFontHooks, which adds ShowLoadingText to RuntimeHook::LoadingScreen. ShowLoadingText loads the built-in font and "smalfont.bmp" into slot 0 and centres "Loading..." on the screen. ShowLoadingScreen only reaches that text through RunRuntimeHooks. The step always has to happen and always happens at one point, so routing it through a hook adds nothing. It also ties the subsystem registration file to gfx2d/Registration.h. I will make the startup code call ShowLoadingText directly, right before running the LoadingScreen hooks. The hook can then stay as an "after the text is drawn" point. I drop the RegisterFontHooks call and its include here.

Other things have to change with this. The function moves out of Fonts.cpp, and RegisterFontHooks goes away. The hook's comment should say it now runs after the text is drawn. While in the file, I'll correct the MusicLoop comment to also mention the waits. A test should check that the first frame still shows the centred text even though no font hook is registered.